The Editor carries a public field for the view's element scale. SetView copies it from the diagram view after every view change, so the editor keeps a second copy of a number the view already owns. Those two copies can drift apart, and the field also widens the Editor's public surface. The view height factor is likewise a writable public field, although only SetView should compute it. The view's own scale should be the one source for element scale, and the height factor should stay readable but only through the editor's interface. The view tests have to keep checking the same geometry.

Right now Editor::SetView computes ViewHeightFactor from kelvor::ViewHeightFactor and clamps the origin. When a window exists, it calls window_->update() and then sets ElementScale from window_->View()->Scale(), or 0.0 if there is no view. The view tests read editor->ElementScale and editor->ViewHeightFactor as plain fields. One test asserts that ElementScale equals view.Scale(), which only holds because SetView copies it. The copy is the problem: anything that changes the view's scale outside SetView leaves ElementScale stale. A copy that the editor must keep in step is worse than asking the view.

So I drop ElementScale completely rather than turn it into a getter. Those who need the scale can reach it through Window().View()->Scale(). A getter on the editor would only forward to the view and still need the null checks for window and view. ViewHeightFactor is different. The editor really computes and owns it, so it becomes a private viewHeightFactor_ that only SetView writes, with a ViewHeightFactor() accessor for reading.

In this test file, ExpectAtTopLeft works out its one-pixel tolerance from the view's Scale(), and so does the zoom-fit loop. The origin test keeps checking that the scale is positive. The equality check becomes a tautology, so I drop it. NothingScrollsOnTheSimulationScreen and the other height checks switch to calling the accessor. Other tests that read these fields need the same edit, for instance the start-up test's check of the 12.75 height factor. The tests should still pin down the ways the world fits the viewport: the zoom width times the scale is at most the viewport width, the visible height times the scale is at most the viewport height, one of the two fits exactly, and the height factor is 12.85 at zoom 120 while simulating.